Several source and test files in the preview area do not match the project's formatting rules. Some lines run past the agreed width, some wrapped calls are laid out by hand rather than the way the formatter would lay them out, and in at least one test file the includes are out of order. Running the formatter over the tree therefore produces noise, and unrelated edits pick up reformatting. The goal is for these files to match formatter output exactly, with no change in behaviour or test meaning, so later diffs show only real changes.

In this test file, the long `EXPECT_EQ` checks on the doctype list at positions 5 and 7 keep the first argument on the same line. The two adjacent `QStringLiteral` pieces are aligned under the opening parenthesis, which makes the lines run past the width limit. The `EXPECT_FALSE(SaveMappings(...))` call in `BadMappingListKeepsStoredOnes` is also one overlong line. Neighbouring checks, such as the ones for positions 4 and 6, already fit and can stay as they are. The cause is probably code written or edited without the formatter run afterwards.

I want the formatter's own output, not hand-wrapping. Otherwise the next run would move the lines again. Once a call no longer fits, the formatter breaks after the first argument and aligns the next argument under the opening parenthesis, so each `QStringLiteral` starts on its own line. For `SaveMappings`, it puts the whole call on the next line inside `EXPECT_FALSE`. The other two ways to stop the noise are raising the width limit or fencing test files off from formatting. I don't want either, because both leave the tree inconsistent and only hide the problem.

The one thing to watch is string literals. Each doctype is built from two adjacent literals, and the first piece ends with a space before the closing quote. Reflowing must keep both pieces byte-for-byte, so the joined expected string is unchanged. The rest of this file is the same kind of mechanical work.

The sibling files need the same pass. The preview document test puts its own header first in the include order, spreads an empty class body `{}` over two lines, and wraps long `QStringLiteral` arguments. The browser, ruler and CSS browser sources wrap long ternaries, initialiser lists and constructor declarations. None of this should change what any code does.

For checking, running the formatter in check mode over these files should report nothing to change. The existing tests, including `DefaultDocTypes` and `BadMappingListKeepsStoredOnes`, should build and pass without any change to what they assert.